The terminal cursor should appear only where the player is actually typing. That means the end of a line input that is on screen, or a text grid's cursor while it lies inside the grid. It should be hidden in every other case: the buffer is scrolled back, a graphics window has the focus, the focused text window has been squeezed to no rows, nothing has the focus, or a grid's cursor has run past its edge. While hidden, the cursor should still be moved where it has always gone, so a terminal that cannot hide it behaves as before.

Today `cursor_to_focus` moves the terminal cursor into the focused window. When there is no focus, or the focused window's box is empty, it moves to the bottom-right cell instead; on a 10 by 3 screen that is "screen_move 2 9". Moving is all it decides. Whether the cursor is visible is a separate question, and `screen_draw_cursor` with the fake's `cursor_shown` is where that should be settled. Visibility should follow the same judgement as placement: is there a real input point in view? Scrollback (keys 339 and 338 page the buffer), a graphics window, and a grid cursor moved to row 1 of a one-row grid all fail that test. So the cursor gets hidden there, but its move stays exactly what it was. I keep the move unchanged rather than always parking the cursor at the corner when hidden, because terminals that ignore hide requests should keep finding it at the familiar place. The graphics case is odd: the move still lands on "screen_move 0 0" but the cursor is hidden.

Because show and hide now probably emit their own screen calls after the move, `fake_screen().calls.back()` is no longer guaranteed to be the move. The existing tests in the pair and output suites that compare `calls.back()` need to switch to a `last_move()` helper. It scans backwards for the last "screen_move " call and returns "(none)" if there is none.

The test should walk one window setup through every case in order and clear the recorded calls after each step's action. After each step it calls `cursor_to_focus` and `screen_draw_cursor`, then checks both the last move and `cursor_shown`, naming the step in the failure message. It then draws once more, so that a repeated draw of the same state is exercised and any fake-screen violation surfaces at teardown. A table of steps holding lambdas is the clearest layout, and that needs `<functional>`. Squeezing the text to no rows relies on a graphics window's Fixed size of 1000 swallowing the screen, which depends on the pixel-to-cell rounding.